Cursor filter callbacks are plain function pointers that take an untyped context pointer, so each caller casts its context back by hand, and a mistake only shows up at runtime. Callbacks should carry their own captured state, checked by the compiler. Tests and callers should use the new form.

Today TFilterCallback is a bare function pointer that takes a void* context, and TFilter stores that context beside it in CallbackContext. In this test, KeepDoublesOfEvenIds casts its context back to a TDataCursor, and the test passes the cursor as that context through AddFilter. The filter header is moving TFilterCallback to a std::function over the record and the record number, and CallbackContext goes away. The cursor's message, progress, password and data-lost procedures get the same treatment. So this test has to change with it, or it will not compile.

I could keep the old void* signature and wrap it in a lambda. A cleaner route is to make KeepDoublesOfEvenIds take the TDataCursor by reference, drop the unused record-number parameter, and pass a lambda that captures the cursor by reference and forwards the record. The cursor outlives the filter within the test, so the reference capture is fine. The test itself stays the same: it still expects only the even IDs, 2 through 10, visible through the computed field. That proves the callback still receives the cursor's full record buffer.